A safety copy is supposed to be made only once per file per run. Today the same file reached by two spellings, such as "WG.WWP" and "./WG.WWP", gets copied twice. The second copy overwrites the ".bak" with already-edited contents and loses the original. It should be one copy per real file.

SafetyCopies keeps a std::set of path strings. beforeFirstWrite skips the copy only when that exact string is already in the set. A file reached through "./WG.WWP" after "WG.WWP" therefore looks new. copyWholeFile then writes copyPathFor(path) again, which is the same .bak on disk, and fills it with whatever the first write left behind. Normalising the string would still miss symlinks and other aliases. So I will key the set on the file's identity instead: the (device, inode) pair from stat, held as a pair of unsigned long long. madeFor has to move into the source file and stat as well.

If stat fails, I still attempt the copy, which probably raises SafetyCopyError for a missing file, but I record nothing. I will not invent an identity. A test should write through both spellings and check that the .bak keeps the original contents. It should also check that madeFor answers true for either spelling.